User defaults can only be read and changed one key at a time, and nobody is told when a value changes. Code that needs a whole preference domain, such as the Dock's, has to read it in one go and replace it in one write. It also needs a notice after each stored change, as the platform's did-change notification gives.

Today the UserDefaults class offers set and removeObject, each of which takes the mutex, edits values_ and calls save, removeObject only when the key was there. There is no way to read every value at once or swap them all. Nothing is announced, so a part of the simulated world that keeps preferences, like the Dock, cannot react to a change. I want a whole-domain getter that returns none when the dict is empty, since on the platform an empty domain does not exist. I also want a whole-domain setter that assigns values_ and saves once, not key by key. For the notice, I add a Subject of std::monostate and expose its publisher.

The send has to happen outside the lock. If it happens inside, a subscriber that reads the defaults deadlocks on the mutex. So each mutator gets a scoped block and sends afterwards, on the calling thread. removeObject must return early and stay silent when the key was absent. A test should pin down that each listener sees the stored value when it runs, that a no-op removal sends nothing, and that replacing the domain writes the file and drops stale keys.